The command line should be able to take the S-record file and the loader (TQW735.BIN) from a pipe. The window cannot be interrupted while it waits, so it should keep accepting regular files only, and it should refuse anything else before it opens the port. A loader that is an endless device must be refused as too large rather than read forever. File paths should also be handled as raw bytes, not as display strings.

Today ReadLoaderFile takes a QString path and makes only one decision: it gives LoaderMissing for an absent or empty file, LoaderTooLarge from 0x10000 bytes, and the data when the file holds 0xFFFF bytes. It has no idea whether the caller can accept a pipe. The too-large message elsewhere reads the size from QFileInfo, which gives nothing useful for a pipe or a device. I am changing the reader so the caller states which kinds of input it accepts, as an InputKinds value: Files for the window, FilesAndPipes for the interruptible command line. The path becomes the encoded bytes from QFile::encodeName, so a name that is not valid UTF-8 reaches open() unchanged. I prefer this to keeping QString and converting inside the reader, because the same bytes also go to stat() when the too-large message is built.

In this test the checks stay the same. An absent file and an empty file are still LoaderMissing, 0x10000 bytes is still LoaderTooLarge, and 0xFFFF bytes still reads in full. Every call now passes an encoded path and InputKinds::Files. A small lambda wraps WriteFile so three of the four calls stay short. Pipes and devices, such as /dev/zero, which must be stopped once it passes the limit, are covered by the fault matrix for both front ends. That matrix also checks that the window refuses a pipe before it opens the port.